An alert shown as a sheet of buttons with no title and no message, such as the fault form's photo-source sheet, starts with an empty band of padding above its first button and is taller than its buttons. It should begin directly with the first button and be only as tall as its buttons.

In AlertPanel::build, y starts at 20 and always gets 16 more after the title and message. addText skips empty strings, so a panel with neither a title nor a message still puts 36 points of padding above the first button. That padding only belongs around text. I'll check once whether either the title or the message is non-empty, then start at 0 and skip the 16 when neither is. I won't make addText add its own padding, because the 20 and 16 are shared spacing around the whole text block, not spacing per label. A panel with only a title or only a message keeps both paddings, the same as now.

The sheet's height probably comes from the final y, so the box should shrink to fit its buttons without further changes. That still needs a check. A test should open the photo sheet, whose alert is "||打开照相机,从手机相册获取,取消". It should assert that the first button sits at the top of the sheet, that the last button's bottom meets the sheet's bottom, and that the height is three button rows of 44.